The thumbnailer only writes JPEG. Users who serve thumbnails on the web want smaller WebP files, and they want them with the same profile, metadata and mark a JPEG gets. Each output of a call should be able to be a lossy WebP at its given quality, and this should work alongside -max-kb's size search and alongside several outputs made from one read. A single uncapped JPEG should come out exactly as it does today.

Right now MakeThumbnails splits outputs two ways. An output with max_bytes == 0 gets a JpegWriter that is begun early and fed rows as they come. A capped output keeps its whole picture, and EncodeWithin calls EncodeKept at lower and lower qualities. A WebP encoder can't take a stream here, so a WebP output has to keep its whole picture, just like a capped JPEG. That means I only hand out the streaming writer when the cap is zero and the format is kJpeg. Every other output goes down the kept path.

On the kept path I'm writing one EncodeAt lambda. It calls EncodeWebp with each.picture, the size, facts, mark and each.kept.segments when the format is WebP, and EncodeKept otherwise. The same lambda serves two cases. An uncapped kept output, which for now is only WebP, encodes once at spec.quality and sets out.quality. A capped output passes the lambda to EncodeWithin, so the size search works for WebP with no extra code. EncodedJpeg stays as the byte holder and simply carries WebP bytes too. That's a naming wart, but it's cheaper than renaming it everywhere. OutputSpec needs a format field, and the contract needs an OutputFormat enum plus the -format parsing. main has to send any non-JPEG request through ConvertFileToAll so the old single-JPEG path stays byte for byte.

Tests should decode the WebP with libwebp and check its size and pixels. They should also check that the ICCP and EXIF/XMP chunks carry the profile, metadata and mark, and that -max-kb with webp lowers the quality until the output fits. A JPEG-only run should stay unchanged.